The service can decode form bodies but cannot re-encode values the way clients do: every byte except letters, digits, "-", ".", "_" and "~" becomes upper-case %XX. It needs this to rebuild the text a client signed, so a faulty client encoder causes a signature mismatch instead of being accepted.

Right now this file only goes one way. url_decode turns %XX and "+" into bytes, and parse_form splits a body into decoded pairs in wire order. Nothing turns a decoded value back into the canonical form a client signs. Reusing the raw wire text would be the obvious shortcut, but then any quirk in the client's encoder would be copied here and the check would still pass. I want an encoder the service owns, so a client fault shows up as a signature mismatch. I'll declare it in the header next to url_decode and say why it exists. Which callers build the signed text with it still needs a look.

The rule is strict. Only the unreserved set passes through unchanged. A space becomes %20, never "+". A literal "+" becomes %2B. Hex digits are upper case from a fixed table. I iterate as unsigned char so that c / 16 and c % 16 index the table correctly for bytes 0x80 and above. Each UTF-8 byte is encoded on its own.

Tests should check:
- Unreserved characters, including "~", pass through unchanged.
- A space gives %20 and "+" gives %2B.
- Byte 0xFF gives %FF, in upper case.
- An empty input gives an empty string.
- Encoding and then decoding with url_decode round-trips.